Start-up is slow for shops with a long job history. Before the first screen can appear, every stored job is decoded, including the many closed jobs that the home page never shows. The app should draw the home page as soon as the open jobs it needs have been read, and bring in the rest of the history afterwards without blocking the user. Nothing may be lost on the way: a save, a sync or a shop switch that happens before the history arrives must still see or keep every stored job. Stores that cannot read rows selectively should keep behaving as they do today.

Today AppData::load does everything at once. It points store_ at the store, resets the save bookkeeping, and then runs loadTickets, loadShop and loadUsers, each inside its own try so that a failing section leaves its fields untouched. loadTickets decodes the whole job list. With a large history, that full decode sits on the path to the first frame, and the home page only needs the open jobs grouped by stage, plus the warranty ("story") group.

My plan is to split the start-up into two steps. Rows in the store gain a short tag that is written with each row: an open job's home-page group, or a history tag for closed jobs. With that tag, a store can return the first perGroup rows of each open group and a count of rows per tag without decoding anything. The static rowTag gives one definition of the tag that the writer and the reader share. loadFirstScreen decodes only those first rows. startHistory then hands a KvRowReader, which has its own connection, to a worker thread, and the worker decodes everything else while skipping the keys that were already decoded. The results are kept in HistoryLoad, which the worker writes and which is read only after the thread has been joined. An alternative would be to page the rows lazily from the UI, but every caller walks data.tickets directly, so merging the full list back into tickets keeps those callers unchanged. If a store returns nothing from firstRows, the start-up falls back to loading everything at once.

Until the merge, tickets is incomplete, so anything that writes or reasons about the whole list has to wait. I add waitForHistory, which joins the worker and merges synchronously, and call it at the top of loadFrom so that a reload never races the worker. The Cloud code also needs it in _onTickets, planPush, restoreSyncState and openShop before it clears tickets. Code that must not block gets a co_await form, historyLoaded(). Its await_ready checks historyComplete, and its suspend connects single-shot to an AppDataEvents::historyLoaded signal on the application thread. _loadProfile uses this and then rechecks its session after resuming. Saves also have to wait for the history; otherwise they would rewrite the row order without the rows that have not been read yet.

Some of the UI needs totals before the history is in. storedCounts exposes the start-up counts by tag, and noJobs also treats those counts as jobs, so a store whose only jobs are still unread is not shown as empty. openComplete is false only when a group hit perGroup, which tells the home page that a group is truncated.

There are several edge cases. The destructor must join a worker that is still running. loadFrom clears storedCounts_ and sets openComplete_ back to true. Rows that fail to decode on the worker go into skipped as raw text, probably so they can be backed up the same way the full load does it. A hot row whose job changes stage before the merge must keep the instance the user edited, which is why adoptStored and hotIds map row keys to ids. Writes of rows have to carry tags, otherwise firstRows would return none on the next start-up. The SQLite store needs a tag column added to existing files.

Tests should cover several points. First, that loadFirstScreen followed by waitForHistory produces the same tickets in the same order as load. Second, that a save before the merge drops no rows. Third, that edits made to hot jobs survive the merge. Fourth, that an untagged store falls back to a full load. Fifth, that the counts and openComplete are right when a group exceeds perGroup. Finally, that a coroutine awaiting historyLoaded resumes after startHistory completes.